Converting HIMETRIC sizes to pixels is coded separately in several places, and the copies do not round the same way. Picture drawing, form loading and picture creation should all use one conversion, so that a picture's pixel size agrees wherever it is computed.

Today PixelsFromHimetric in the picture drawing code does its own arithmetic. It returns 0 when dpi is not positive, multiplies in 64 bits, and floor-divides by 2540, correcting the remainder for negative products. It rounds halves to the even neighbour and then narrows with CheckedInt32. The form loader has its own version that rounds up, and the picture objects have another. The three can disagree by a pixel on the same input. I'll keep PixelsFromHimetric's signature so its callers stay unchanged, and make its body delegate to the shared HimetricToPixels in base/Units.h. That helper returns an optional, and I map an empty result to 0 to match today's answer for a bad dpi. The includes also move to base/Steps.h, base/Units.h and the public vemmix/Icon.h.

I still need to check that HimetricToPixels rounds halves to even and handles negative values the way this code does. Otherwise drawing sizes shift quietly. Tests should cover the following. A dpi of 0 or below gives 0. An exact half rounds to even: 1270 at 1 dpi gives 0, and 1270 at 3 dpi gives 2. A negative himetric floors and then rounds correctly. A large himetric times dpi still passes through CheckedInt32.